When a seller's shop page is asked for, the "shop page shown" notice sometimes fires too early. It can come from the late load-finished report of the empty page shown just before, before the shop page itself is up. The notice should fire only once that seller's page is actually displayed, so anything that relies on it sees the right page.

Today the loadFinished handler emits ShopPageShown as soon as a load ends with ok while loading_row_ is set, and it clears loading_row_ in the same step. Qt can report the end of the empty page (set just before) late, and then report nothing for the shop page that replaced it. So the signal can go out while the browser still shows the old page. Also, StartSearch never resets loading_row_, so a stale row could survive a new search. I don't trust the load events. Instead I ask the page itself whether its body text contains the row's seller nick. I quote the nick through a JSON array so quotes and backslashes in it can't break the script. If the text isn't there yet, I ask again after a short delay. That delay is a new window_defaults constant.

The edge cases are a change of row, or a new search, while a check or retry is pending. Every callback compares loading_row_ with its row and returns if they differ. StartSearch now sets loading_row_ to -1. A nick that also appears on an unrelated page could give a false match, but the empty page probably doesn't contain it. A test should pin down three things. A stale loadFinished must not emit the signal before the shop page text is present. The signal must be emitted exactly once for the row. No signal may come after the row is superseded.